Vouchers cannot be filled from templates. A template chosen in the template search is never poured into the entry or edit window. The record-posting window's F9 key sits disabled. The template windows also have no way to type a template's lines with the same grid and look-ups.

Wanted outcome: a chosen template fills the voucher being typed. In the edit window it replaces only the Dec. 2649 lines. The template editors can reuse the voucher line layout without saving anything, and Esc behaves sensibly there.

Tfmovimiento knows two modes today, Entrada and Edicion. The template windows need the same grid of lines, with its look-ups and two tabs. But they must not write a voucher, and their key set differs, so I am adding a third mode, Plantilla, with a plantilla() helper next to edicion(). In that mode construyaTeclas installs only the shared keys plus an F8 ledger inquiry on the current line's account, then returns before the edit-only keys. Subclasses will need their own Esc handling: cancelling the line being typed first, then the window. So cancele becomes virtual.

Applying a template goes through the existing slot pattern. When the window is activated after a search, tomePlantilla reads cnt().plantilla_seleccionada and clears it in every case. It then pours the template into the voucher and shows the header. It also selects the Dec. 2649 tab and moves to the edited line's account. It does nothing in template mode. In the edit window it beeps rather than applying when the statutory book is locked or saving is not allowed. Tfcontabilizacion gets its own F9 version, enabled only if the search screen exists. A test should pin down that the slot is always cleared and that edit mode replaces only the Dec. 2649 lines.